The --dir check accepts folder names Windows refuses, such as CON or names ending in a dot or blank like "data.". Such a folder breaks the update on Windows. --dir should be rejected under Windows' full naming rule, and the message should list what is refused.

DirProblem refuses a --dir that is empty or starts with a dot, and one that contains any of / \ : * ? " < > |. That covers only the forbidden characters. Windows also refuses reserved device names like CON, and names whose last character is a dot or blank. So "CON" or "data." passes this check, and the folder probably fails later, at extraction time on a player's machine. There is already a rule, builder::WindowsRefuses, that the comparison applies to the game's own names. I reuse it here rather than adding a device-name table and a trailing-character test to this function, so --dir and the game's names are judged the same way.

I keep the empty and leading-dot checks, which are this function's own policy. The error text has to grow to name device names and a trailing dot or blank. I should look at WindowsRefuses to confirm that it covers the slash characters, since the old explicit list goes away. Tests should reject CON, con.txt if the rule counts that, "data.", "data " and "a/b", and still accept an ordinary name.